Right now the picture system does not open ".gif" files as GIF documents, and the clipboard does not know a "GIF Image" format. When the GIF unit loads, it should register both, so GIF files load through the generic picture path and GIF data can be exchanged on the clipboard.

The GIF unit defines TGIFImage as a TGraphic. Nothing ties it to the platform's picture registry, though, so a ".gif" file has no document class to load it. The header also has no clipboard format for GIF. I want unit start-up and shut-down behaviour like initialization/finalization sections. I'll use a file-scope registration object in an anonymous namespace. Its constructor calls RegisterFileFormat with the "gif" extension, the sGIFImageFile description, the class name, typeid and a factory that makes a TGIFImage. Its destructor calls UnregisterFileFormat<TGIFImage>.

For the clipboard I'll expose CF_GIF() as a function holding a function-local static. The format is then registered exactly once, lazily and thread-safely, so it works even if another translation unit's static initializer asks for it before ours runs. The constructor calls it so the format exists at start-up. The header needs platform/Clipboard.h for TClipboardFormat. A test should check that a ".gif" file resolves to TGIFImage and that CF_GIF() returns the same value on every call.